DXT3 and DXT5 textures decode wrongly whenever a block's colour endpoints satisfy c0 <= c1. Those blocks currently get three colours plus transparent black, as DXT1 does. They should decode to four interpolated colours, which is what the files and the device sampler expect.

Right now every format shares one colour-half decoder, DecodeColorBlock. It builds four interpolated colours only when c0 > c1. Otherwise it builds the three-colour palette with transparent black. That rule is correct for DXT1, because that format has no other alpha. DXT3 and DXT5 carry their own alpha block, and their colour half is always meant as four colours. So a c0 <= c1 block in those formats comes out with the wrong midpoints and a black, zero-alpha index 3, until the alpha pass overwrites the alpha. I'll give DecodeColorBlock a fourColours parameter. DecodeBlockDxt1 will pass false and the DXT3/DXT5 entry points will pass true. I prefer this to splitting the decoder into two copies, since the rest of the palette logic is identical.

The test should reuse the existing c0 <= c1 colour half, put it behind an all-0xFF explicit alpha block, and decode it as DXT3. Index 2 should then be blue 1/3 and index 3 blue 2/3, with alpha 1. The DXT1 expectations above it must stay unchanged.